Symbol files are about to be read leniently: a line that does not parse is skipped and reported rather than failing the whole file. The test for a symbol file that fails to re-read after a change relies on a half-written line to cause that failure, so it would stop testing it. The test still needs to show that a failed re-read keeps the old labels, shows no box, and waits for the next change.

Today `symbolFileThatFailsWaitsForTheNextChange` overwrites two.sym with "00:0000 Half\n00:". It expects the report "'$' is not a valid integer value; two.sym, line 2" while the listing still shows `@Before:`. Once `SymFileChanged` reads through `LoadRomSymbols` and bad lines are only counted as skipped, that file reads without error. `FailureText` never fires, and the test would probably see `@Half:` instead of waiting. So the trouble is the test's trigger, not the behaviour it protects. The failure path still exists in `SymFileChanged` for errors that stop a whole file from being read.

I need a failure that a malformed line cannot give. Deleting the file is no good: then there is probably just no symbol file to read, not an error. A FIFO in its place works. I remove two.sym and `mkfifo` at the same path, which means including the POSIX header. The regular-file check then refuses it with "'<full path>' is not a regular file.", so the expected text uses the absolute `sym` path and no line number. I also check that `mkfifo` returns 0. Before writing the good "Whole" file, I remove the FIFO, because writing onto a pipe would block. The test keeps pinning four things: no box, the exact report, `@Before:` kept, and `@Whole:` picked up on the next change. The skipped-line behaviour itself belongs in the file-commands test.